The program opens directly on the console window, with no start-up splash and no information or tips window at launch. The program should show a splash first and then bring up the console. Unless the user has turned it off, the console's load should then open the information window.

Right now main builds the console, connects its destroyed signal to quit, calls console.load() and console.show() at once, and enters the event loop. Nothing comes before the console, and nothing consults a user preference about tips. I want the splash to run first, driven by the existing timers and told the executable's directory. The load and show should then move into a handler for the splash's finished signal. That handler should be a lambda with &console as its context object, so the call goes away if the console is destroyed. Deferring the calls this way keeps the console's own load path unchanged.

The console needs a shell object that owns help, about and the tips-at-load behaviour. ConsoleWindow constructs it, exposes it through shell(), and connects it to lifecycle loaded and to the menu requests. In main I hand the shell a QSettings. That QSettings has to live on main's stack for as long as the event loop runs, because the shell keeps the pointer. A test should check that nothing shows before the splash finishes. It should also check that tips appear after load unless the setting disables them.